The tone player's waits are only tested against a fake clock. Nothing checks that, with the program's real Qt clock, a wait of the requested length still lets queued events and timers run. If it does not, the interface freezes during roger-beep playback. A test should cover this.

The tone player tests drive TonePlayer with a FakeClock that counts pumps. That shows WaitSeconds loops the right way, and that zero and negative waits do nothing. It does not show that QtEventClock, the clock the program actually uses, processes the event queue while it waits. It also does not show that the wait really lasts as long as asked. A clock that only sleeps would pass every fake-clock test and still freeze the window during playback.

I'll add a test that builds a TonePlayer on a real QtEventClock. The RecordingSpeaker still needs a clock, so it gets a spare FakeClock. Before the wait I queue two callbacks: a zero-delay singleShot and a 20 ms one. Then I wait 0.05 s and check, with a QElapsedTimer, that at least 50 ms passed and that both callbacks ran. The 20 ms timer falls inside the wait, so it checks that timers fire during the wait, not just queued posts. I only check a lower bound on the time, so a busy machine does not make the test fail at random.